The UTF-8 helpers can cut text to a number of characters, but they cannot cut it to a byte budget without splitting a character. They also cannot say how long text is in the units JavaScript's String.length counts. Both are now needed. Reasoning text should be capped near one megabyte and stay well-formed, and offsets sent to the page must line up with the page's own strings.

Today the helpers work in code points. utf8_suffix, for example, keeps the last `max_characters` code points. Nothing caps by bytes, and a plain substr at a byte limit can leave half a multi-byte character. The fix for that is simple. If the text already fits, I return it whole. Otherwise I start at `max_bytes` and step back while the byte there is a continuation byte (top bits 10). The cut then lands on a lead byte, and I keep everything before it. Because the input is well-formed, this backs up at most three bytes. The stream reader's reasoning cap will probably rely on this, through append_reasoning.

For UTF-16 length I count lead bytes, meaning any byte that is not a continuation byte. A lead byte of 0xF0 or above starts a four-byte sequence, which becomes a surrogate pair and counts two. All other lead bytes count one. Tests should pin down a cut that falls inside a three-byte character like 想. They should also cover `max_bytes` of zero, text shorter than the limit, and an emoji counting as two units.